The camera search sweeps only once, when it starts. After that, the native discovery and the ONVIF probe stay silent. So a camera that powers up late, or one that gets a new address, is only heard if it announces itself. The list goes stale during a long session.

The search should sweep again on a regular interval, taken from the search options, for both protocols. It must keep the cameras it already has. A camera heard at a new XAddr should update its existing row, not add a second one. Callers also need a public Sweep(card) call to sweep at once on demand.

Today Start() starts the delivery thread. It then calls m_native.StartDiscovery(0, INT_MAX), which per the comment makes the native sender sweep once at once and never again. It also calls m_onvif.sweep(nullptr) a single time. Refresh() exists, but nothing repeats the probe by itself, and there is no public way to ask for only a sweep. I suspect Refresh also clears or re-reads state, so that still needs a look.

For the native side the fix is cheap: pass a real interval instead of INT_MAX, and its sender repeats on its own. I clamp m_options.sweep_interval_ms with std::max against CDiscovery::kMinInterval so a tiny or zero value can't flood the network. ONVIF has no built-in repetition, so I add a sweeper thread that calls m_onvif.sweep(nullptr) every interval. I could have put the periodic work in the delivery thread, but then slow network sends would block delivery. A separate thread keeps the two independent. The thread waits on m_wake_sweeper under m_lock with rt_wait_ms and a predicate on m_sweeper_stop, so stopping wakes it at once instead of after a full interval. It drops the lock around each sweep so other calls don't stall. If the interval is still INT32_MAX the sweeper isn't started, and ONVIF keeps its single startup sweep.

Shutdown order matters. stop_searches() must set m_sweeper_stop under the lock, notify, and join the sweeper before m_onvif.stop(). Otherwise a sweep could race the ONVIF engine's teardown. Start() also resets m_sweeper_stop so the search can be restarted. Sweep(card) returns RC_NOT_STARTED unless started, then sweeps ONVIF and calls m_native.engine().refresh(card). The header needs the new members, Sweep(), and sweep_interval_ms in the options. The climits include gives way to algorithm for std::max.

The test should set sweep_interval_ms to 10000 with a native camera plus an ONVIF camera. It should wait for at least three probes and three native sends to port 13000, and confirm the list still holds two cameras with two reports. Then a later probe is answered at a new XAddr. That should bring a third report with is_new false and the new IP, with the count unchanged. Finally Sweep(nullptr) should return RC_OK and send more probes.